Scan For Changes in the grouping window rebuilds the group lists and overwrites the list files right away. It gives no warning, even when that throws away hand-made moves, and no sign when it changes nothing. The scan should first say what it would change and ask before writing. With nothing to change, it should just say so. After a scan rewrites the lists, the main window should know the per-game files still need a Save.

Today ScanForChanges checks whether the scan is allowed and warns if not. Otherwise it calls ZincListMan::ScanGroups, which rebuilds the lists from the game table and writes the files. It then refreshes the lists and reports the outcome. Nothing asks first, so a user's manual regrouping is gone silently. I'll have ScanForChanges build a preview first: how many games change family, how many entries name no game, and whether the lists or the file bytes would differ. If nothing differs, it shows a plain note and writes nothing. Otherwise it asks yes/no, with No as the default. A preview is better than a generic "are you sure", because it tells the user what they lose.

The per-game files follow the lists only at the next Save. So the header gains a ListsRewritten signal, emitted after a real scan, which the main window connects to so it counts as unsaved. The comment on ScanForChanges has to describe the new behaviour. Tests should pin down that a scan with no effect writes no files and emits nothing, that declining leaves the lists and files alone, and that the preview counts match what ScanGroups actually does.